When a proxy answers 407 and offers Negotiate, the download just reports that the proxy asks for a user name and password. That misleads users in the common case where the machine has no Kerberos ticket: we never sent a sign-in at all, so nothing was refused. Users need the message to name the real cause, that signing in with the current logon through Negotiate is not possible here. This test file should also pin down that no Proxy-Authorization header goes out when there is no ticket.

The requests now sign in to a proxy with the current logon when no user name is given. Offered Negotiate, libcurl tries GSS-API with a Kerberos ticket. Without a ticket it sends nothing, and it does not fall back to NTLM even if the proxy also offers NTLM. The transfer now records the schemes from Proxy-Authenticate and the scheme of any Proxy-Authorization that was sent. That gives a remaining 407 enough to say why sign-in failed, not just that it was refused. The cause text for a logon that cannot be used comes from a shared helper, LogonSignInUnavailable, in net/ProxyLogon.h. I compare against that helper rather than a literal, so the wording lives in one place.

The test runs a loopback server acting as the proxy. It always answers 407 with two Proxy-Authenticate headers, Negotiate and NTLM, which is what company proxies send. Pointing KRB5CCNAME at a file in a fresh TempDir, where no ticket exists, makes "no ticket" hold no matter what the build machine has. I set OvixHttpProxy and OvixHttpProxyPort with no user, so the logon path applies. The target is an unreachable port, so only the proxy can answer.

The test pins three things. The response code is 407. GetWithCause returns the generic 407 sentence followed by the Negotiate-unavailable text. No recorded request carried Proxy-Authorization, which confirms that nothing was sent rather than sent and rejected. I need to include net/ProxyLogon.h in this test file.